A service call can hang forever. If the server accepts the connection and then never sends a response head, or stalls partway through the body, the command waits indefinitely. Nothing outside can cancel it. Service calls should obey the client's connect and idle limits and fail with a clear Network error when the server goes silent.

Separately, the shared request path decides on its own that a 429 to the desktop upload-initialisation path starts the upload cool-down. That decision should belong to the upload initialisation. An unrelated generic call to the same path should pause nothing.

Today every call goes through send_for_body. It resolves the base URL, adds the bearer token and compact JSON body, and starts the exchange. It then awaits the response head with no time bound and reads the body through read_capped_body, which has only a size cap. The header comment even says "no deadlines here". A server that keeps the socket open but never speaks holds the caller forever. The same function also sniffs the status and path: on a 429 to kUploadInitPath with a decoded reply, it parses Retry-After and extends the upload pause. Any caller that happens to hit that path gets the cool-down, whether or not it is the upload code.

For the deadlines, I want the limits to come from the client rather than from constants here. I copy api->callLimits once, after the request is built and before the exchange starts. The connect limit goes on the request as connect_timeout. The idle limit bounds both the wait for the head, through net::await_response_with_deadline, and every gap between body pieces. For the body, read_capped_body gains an optional idle limit and the text to report, so other callers of it are unaffected by default. A single service_silence_text builds the Network message, so the head and body timeouts read the same. Nothing stops a service call from outside, so I pass a StopFlag that is never set. The arguments must be named locals, because GCC 12 destroys a prvalue coroutine argument twice.

For the cool-down, I could keep the path check and just add deadlines. But that leaves the generic pipeline knowing about one endpoint, and it is exactly why a plain send_api_request to the init path pauses uploads. Instead, the pipeline returns an ApiReply holding the status, the first Retry-After header and the body, whatever the status. Two entry points sit on top of it. exchange_api_request hands back that reply, fails only on a refused base URL, a transport error or a body over its cap, and still writes the control diagnostic. finish_api_reply turns the reply into the call's result. send_api_request becomes send_for_reply plus finish_api_reply. init_upload on the desktop route can then read the reply, start the cool-down itself, and finish with finish_api_reply. The Web route keeps using request_upload_init and pauses nothing.

Because finish_api_reply is an inline template that calls parse_api_error, the declaration has to move above it. kUploadInitPath leaves this header. It is probably declared with the uploads code now, since the tests include the uploads header and keep using it. send_api_request_no_content should still use the Discarded path with no cool-down. The implementation no longer includes the control-diagnostic header. The tests now set api->controlDiagnostics explicitly, which suggests the diagnostics switch lives on the client. I still need to check how the session loader sets it.

Some edge cases need care. A 429 read through exchange_api_request must not be a failure, or init_upload never sees Retry-After. Error bodies still use the smaller cap and successes the larger one. The idle limit restarts on every piece of the body, so a slow but steady download is not cut off.

The tests should pin down four things. First, a 429 through the generic send_api_request to the init path leaves pause_until empty, alongside the other paths. Second, only init_upload on the desktop route starts the pause, with Retry-After "120" honoured. Third, the body's retryAfterSeconds is used when the header is unusable. Fourth, there is still one control diagnostic per decoded call. I also want tests where the fake service never sends a head, and where it stalls mid-body. Both should produce the Network silence text within the idle limit.